Picking out a period's records from a journal is tied to one monitor screen. The date-key filter and the single journal walk sit in that screen's module, and the walk only ever hands on sale lines ("L"). Other period screens that need the same walk for a different kind of record would have to copy the date-key logic. I want the period test and the journal walk in one shared place, with the record kind chosen by the caller, so that a faster way to reach a period's records only has to be written once. This screen's sums must not change.

Today this module owns the whole period machinery. `journal_date_key` turns a journal `date_text` into a "yyyymmdd" key without allocating. It copies the year from offset 6, the month from offset 3 and the day from offset 0 into a stack buffer. `PeriodFilter` packs the two period keys into `uint64_t` values when both are eight characters long, and otherwise falls back to comparing texts. Its `holds` rejects anything that is not `is_sale_line()` before it looks at the date. The header's `scan_period` builds one filter and wraps `data::scan_journal` with it. Its comment says every period screen scans through it, so that a faster way to reach the records replaces it alone.

The trouble is that the sale-line test is fused into the filter, and the filter is fused into this screen. A screen that wants, say, another record type within the same dates cannot reuse `scan_period`. It would have to copy the key-building offsets and the packed comparison. That defeats the stated aim of a single walk. So I split the two concerns. The date test becomes a question about a date text alone: does it lie in the period, both ends included? The scan takes a record predicate from the caller alongside the visitor. All of this moves to a shared period-scan header, which this header includes, and `PeriodKeys` moves with it. I could have added a second, parallel scan for the other record kinds. That would leave two walks to keep in step, which is what the comment warns against.

This module then keeps only thin adapters. A sale-line scan passes `is_sale_line()` as the predicate and forwards the visitor with `std::forward`, so the header needs `<utility>`. `is_sale_line_in` becomes the sale-line check followed by the filter's date check on `date_text()`. The order stays cheap first, as before. `period_keys(boxes, today)` delegates to an overload taking the two box texts. That overload probably lives in the shared place too, so other screens can build keys from their own boxes. `add_local_period` and `add_remote_period` switch to the sale-line scan, and their counting of `lines_outside` and `records_scanned` stays as it is.

There are edge cases to carry over intact. Keys that are not eight characters must still fall back to text comparison rather than be packed. I still need to check that the moved filter keeps that branch. The packed comparison relies on the first byte being the most significant, so numbers order as the texts do, and that has to survive the move. `PeriodFilter` keeps a reference to the keys. In `is_sale_line_in` it is a temporary living only within the call, so that is fine. Any caller keeping a filter longer must outlive neither the keys nor the scan.

Other code that named `PeriodFilter::holds` or the old `scan_period` signature needs updating. The existing `PeriodFilterTest` should go through `is_sale_line_in`. It should keep its cross-check that the answer equals "type is 'L' and the key, compared as text, lies between start and end". That pins down both the record-kind test and the date bounds at each end. A separate test cleanup rides along. The sales-journal test drops its hand-written listing-counting env and reads the listing count from `platform::FakeEnv` directly.

A test for the shared scan itself should pin down three things. It visits, in journal order, only the records that pass both the caller's predicate and the period. It includes records dated exactly on the start and end keys. And with a non-sale predicate, it hands on records the sale-line scan would skip.